A long probabilistic run keeps every sample's Kc and Fs as a double until the histograms are built, even when the user has not asked for the factors to be kept. That is 16 bytes a sample of fresh memory. On some machines the system clears every new page, and this becomes the dearest part of the run. It also raises the memory floor that decides whether a run is refused. I want this per-sample cost cut substantially. The histogram counts must stay exactly what the exact values give, including for very narrow spreads, and must not depend on whether the factors are kept.

Today each chunk's `tally` writes the wedge factors into a `ValueStore` of doubles, one stretch per chunk. `addMoments` then walks them again for mean, spread, min, max and the below-one and below-required counts. After all chunks finish, `histogram` re-reads those doubles, because its bins need the run's overall min and max. So the doubles must live until the end whether or not `KeepFactors` is set. `checkSampleMemory` charges `2 * sizeof(double)` a sample for that, plus the same again for the kept result.

The obvious cheaper store is a float per sample: half the bytes. The histogram only needs to know which bin a value falls in. Rounding a double to float never reverses an order, so a key strictly between two edges' keys settles the bin. Only a key equal to an edge's own key is ambiguous, and for those few samples I can work the value out again. That works because a sample's inputs depend only on its number, so `drawColumns` and `evaluateChunk` on that one sample reproduce it exactly. I'd add a small `recomputeSample` with a per-thread `ChunkScratch` made lazily inside the parallel region. I prefer this to recomputing every sample in a second pass, which doubles the work, and to storing bin indices, which can't be done before the min and max are known.

To get the edge keys I need, for each inner edge, the smallest double in [min, max] that `BinScale::of` puts in that bin or above. I'd find it by bisecting over the doubles mapped to ordered integers (`orderOf`/`valueOfOrder`). The midpoint has to be taken as unsigned, since the orders of -DBL_MAX and DBL_MAX are 2^64 apart. I'll make the outer bounds infinite so the counting loop needs no end tests. A key of ±infinity, from a finite double beyond float range, then equals an end bound and gets recomputed rather than misplaced. Non-wedge, failed and too-small samples get a NaN key and are skipped. A zero-sample run must not allocate, so the store returns null from `at` when empty.

Since the doubles no longer come back, `tally` has to compute the moments itself in the same pass, about the chunk's first wedge value, with the same overflow check and error as `addMoments`. I'll keep the counters in locals, because incrementing fields of `p` in memory chains every iteration on a store. I'll also move `cutsOutWedge` inline into its header so the hot loop can inline it. `FactorPartial` then carries `Begin`, `Wedges`, the `Keys` span and an optional `Kept` span. `combine` uses `Wedges`, and `keptFactors` reads `Kept`.

The rest follows. `RunStores` gets two float key stores always, plus two double stores only when `KeepFactors` is set. The memory check becomes `2 * sizeof(float)` a sample, plus, with kept factors, twice the doubles: once for the stores and once for the result. `summarise` and `histogram` need the `SamplePlan` passed down for recomputation, and `runProbabilistic` builds the stores with the keep flag.

A test should compare the histogram counts against counts binned directly from the kept exact factors, using the same bin formula. It should do that for a wide Latin hypercube spread, and for a slope height varied by a few parts in 10^9 so that nearly every key meets an edge and the recompute path carries the whole count. It should also check that turning `KeepFactors` off gives identical counts, since that path uses no double stores at all.